Every enemy's Create function repeats the same steps: it constructs the object with make_shared, calls setUpEnemy on it, and then returns it. This duplication is easy to get wrong as more enemies are added. Creating a configured enemy should take a single call, with each enemy keeping the same stats and behaviour it has today.

Right now tBottweiller::Create builds an empty instance with std::make_shared<tBottweiller>(). It then passes the dereferenced object to setUpEnemy along with position, room and a designated-initializer stats block, and returns the pointer. tDummy and tBottleboss follow the same pattern. That sequence is boilerplate, and a future enemy could forget the setup call or mix up the order. I want a templated makeEnemy<T>(x, y, room, stats) that does the construction and setup together and returns the shared_ptr. Then Create becomes a single return statement.

The stats for tBottweiller must not change: walk 120, run 600, reach 220, width 102, health 102, damage 50. The room still gets moved in. tBottleboss sets hitCounter after creation, so the helper has to return the pointer and not just consume it. The helper probably lives next to setUpEnemy. Any other enemy Create functions using the old pattern need a look. A test should check that a created enemy has the same stats and position as before.